The two PEM readers, one for a certificate and one for a private key, repeat the same steps. Each clears the OpenSSL error queue, wraps the text in a memory BIO, reads one object, and turns a null result into a builder error with its own Turkish message. Because the code is copied, the two can quietly drift apart. I want a single shared path for reading the first object of PEM text. The error messages must stay the same, and a key that needs a pass phrase must still count as unreadable rather than prompting on the terminal.

Right now `parse_cert` and `parse_key` each call `ERR_clear_error`, build a BIO with the `text_bio` helper, and check whether the BIO is null before reading. One uses `PEM_read_bio_X509` and the other uses `PEM_read_bio_PrivateKey`. Each puts the raw pointer into its smart pointer type and, if that pointer is null, returns `fail(builder_error(...))` with its own message. The key reader also passes a named `no_passphrase` callback that returns 0, so a key protected by a pass phrase fails instead of asking for input. Apart from the read call, the owning pointer type and the message, the two functions are the same.

I'm going to fold the shared steps into one template that takes the pointer type, a callable that reads from the BIO, and the failure message. Once that exists, `text_bio` has no other purpose, so I'll create the BIO inside the template. I'll also turn `no_passphrase` into a captureless lambda passed straight to `PEM_read_bio_PrivateKey`. A captureless lambda converts to the plain function pointer OpenSSL expects, so the callback type should still compile. I'll keep the comment about pass phrases above `parse_key`, since that is where the behaviour now lives. I'm choosing a template over a runtime-generic helper that returns `void*`, because the template keeps each deleter tied to its own type.

I still need to search the project for other callers of `text_bio` or `no_passphrase`. Tests should check that valid certificate and key PEMs parse, and that empty or garbage text gives the same messages as before. They should also check that an encrypted key is rejected without prompting, and that an error left in the queue from an earlier failure doesn't affect a later successful read.